The phone-client test helper only connects from 127.0.0.1. Tests about per-phone pairing cooldowns, connection slots grouped by address, and held-back peers need to talk to the phone link from another local address, such as 127.0.0.2. Today one test file keeps its own copy of the exchange code for that. The shared helper should allow choosing the source address, so tests stop duplicating that code.

Right now `send` builds a stack `QTcpSocket`, hooks `readyRead` into a buffer, connects to localhost, and waits up to 3000 ms for `ConnectedState`. It writes the frame and then waits `waitMs` for the server to close the socket before parsing the length-prefixed JSON reply. No source address can be given. The library tests therefore carry a near-identical `sendFrom` that calls `bind` first. I want that logic in one place. The link now groups peers by address and applies refusal cooldowns per phone, so tests will need several distinct peers.

I'm splitting out a `connectFrom(from, port)` that binds, connects, and waits. It returns an owning `std::unique_ptr<QTcpSocket>`, or null if either the bind or the connect fails. `send` then takes a `from` address and returns an empty `Exchange` on null, just as it does today on a failed connect. The socket is heap-owned because a `QTcpSocket` can be neither copied nor moved, and a pointer lets `connectFrom` hand it back. Connecting `readyRead` after the connect is fine, since nothing is written until later. `sendFrom` in the header can become a thin wrapper, and existing callers probably get a default of `LocalHost`. The header still needs a check for that. A test should confirm that a bind to 127.0.0.2 reaches the server and that the peer address seen is "127.0.0.2".